The brute-force index does not define which hits come first when distances tie. Rows at the same distance, and rows whose distance is NaN, come back in an order that depends on where rows sit inside the index. That changes with insertion order and with removals. Once a search can be spread over a thread pool, it could also change with the thread count. Results should follow one rule, for single searches and batches alike, with or without a pool of any size, down to the distance bits. The rule is ascending distance, ties broken by ascending id, and NaN distances last, also ordered by id.

Today hits are ranked only by `nearer`. It uses IEEE less-than on the distance and places NaN after every number. NaNs compare equal among themselves, and equal numbers compare equal too. So the max-heap in `Selection` has no say over which of several tied hits survives or where each lands. The outcome is decided by the order the scan meets the rows. That order is the row layout. It follows insertion order and shifts whenever a remove moves rows about. Two indexes with the same contents can therefore answer the same query differently. A caller cannot rely on the top k being stable across a reopen or a compaction.

Threads make this worse. If one query's rows are split across workers and the partial results merged, a tie at the k-th place is settled by the split boundaries and the merge order. The answer would then depend on how many threads the pool has. That is not acceptable for a library whose batch path is meant to match single searches exactly.

The fix I want is a total order: (distance, id), with NaN after all numbers and NaNs ordered by id among themselves. Ids are unique, so no two hits ever compare equal, and any split-and-merge gives the same list. I considered tie-breaking by row position instead. That is cheaper, since the row index is already at hand, but positions are exactly what insertion order and removals disturb, so it would not fix anything a user can see. A `Before` comparator that looks the id up through the row index keeps the heap entries small. `Selection` needs the id array passed in, and any merge of per-thread selections must use the same comparator. The header should state the rule. Both `search` and `search_batch` take an optional pool, and the rest of that wiring still needs a look.

Edge cases to cover start with signed zeros. −0.0 and 0.0 are equal under less-than, so they tie and fall to id order. The returned distance must still keep its own bits, which is why the tests compare bit patterns, not floats. Other cases are all-equal rows, all-NaN rows and dimension zero, where every distance is the same. Identifiers at 0 and kMaxId check that the id comparison has no overflow or sign trouble. k should take the values 0, 1, small, larger than any heap reserve, and larger than the row count. Filters should pass every row, two thirds of the rows, a rare few, or none.

The tests build a reference by sorting every distance with the rule and then truncating. The tie cases use few component values so ties are everywhere. Each case inserts the rows in three shuffled orders and removes and re-inserts every seventh. Every path must match the reference exactly: single search and batch, no pool, and pools of 1 to 4 threads. One case has enough rows that a single query is split across threads. A second suite uses random data with NaNs and infinities, which is where `random_vector`'s flag probably matters, and checks that every thread count reproduces the one-thread batch for every metric. It covers an empty index, one row, many queries over few rows, and row counts past one segment.

Finally I pin down `get` and `ids`. `get` must return a copy that keeps NaN and −0.0 bits and the payload, and must report absence for an unknown id. `ids` must come back ascending regardless of insertion order and stay ascending after a remove.